The data command test suite has a case that only inspects the demo fixture's combined data set: its member folders, their empty databases, the ini and registry flags, and the catalogue rows. It exercises no data command behaviour. That makes the suite depend on how the fixture lays out combined data. The suite should cover only what the data command does.

The test `CombinedDataSetHasTwoEmptyMembersInTheCatalogue` takes `dataSet(9)` and checks several things. It expects exactly two members, with the first at `folder / "001"`. Each member's `dracc.fdb` must have zero `KS_SISAN` rows, `ACCREG` must give "10" for '合算データ区分', and `dracc.ini` must carry `GASSANKBN` = "10". The parent database must have `KS_SISAN` rows, and the system database must list both members in `CHILD_DATALIST` and set `GASSAN` to 1 for REC 9. None of this runs the data command. It is a description of fixture setup sitting inside `DataCommandTest`, so any change to how the demo builds combined sets breaks this suite for reasons that have nothing to do with the command. I plan to delete the case outright rather than rewrite it against command output, because the command-level tests above it, such as the terminal progress one, already cover the behaviour this suite owns.

Other things still need a look. If the combined-set layout matters, a fixture-level test may need to carry some of these checks; I should see whether one exists before dropping them. After the deletion, the helpers `queryColumn`, `queryText` and the `IniFile` include may have no remaining users in this file, so I should check whether their includes can go. The remaining tests in the namespace should build and pass unchanged.